Whenever the engine is in its running-target wait state, the wait loop keeps feeding Esc into the engine's input. That wait state is also used during long commands and command files, where the Esc breaks them off. Only a target that is actually running should be interrupted this way.

WaitWhileTargetRuns loops while bit 3 (value 8) of EngineWaitState is set, a code window exists, and PendingErrorCode is zero. On each pass it writes 0x1B into EngineInputMailbox, with EngineKeyCode and KeyModifierBits cleared. The trouble is that the engine sets this same wait bit while it works through long commands or a command file, not only while a target runs. So the loop injects Esc and probably aborts that work. The wait bit alone cannot tell the two cases apart, and RunState bit 0 seems to be the marker for a real running target, so I'll also require (RunState & 1) in the loop condition.

I'm leaving the engine's use of the wait bit alone, because other code probably relies on it. I'll add a short comment explaining why both bits are checked. If RunState clears partway through the wait, the loop now exits early, which looks like the right behaviour, but the caller's expectations still need a look. A test should confirm that a command file running with the wait bit set and RunState bit 0 clear gets no Esc. It should also confirm that a running target still gets one.